Refreshing a table or query carries the same logic twice: each kind builds its own empty record store, fills it, and swaps it in. Meanwhile the base Refresh copies every record up front only to have it replaced. Refresh should reload records once, in one shared place for database-backed data sets, without that needless copy.

Today TDataSet::Refresh copies FRecords, passes the copy to InternalRefresh, and moves it back. The base InternalRefresh does nothing, so the copy comes back unchanged. TTable::InternalRefresh and TQuery::InternalRefresh each build a fresh TRecordStore with the old FieldCount, fill it (ReadRecords in one, InternalOpen in the other), and assign it over the passed store. So the full copy is wasted whenever a kind reloads, and the empty-store setup appears twice. I will make InternalRefresh return bool. Refresh hands it an empty store with FieldCount set and takes the result only on true. The base returns false, so kinds that don't reload keep their records with no copy made. TDBDataSet gets one override that calls InternalOpen and returns true, and the two per-class overrides go away.

The catch is TTable: it would now refresh through InternalOpen, not ReadRecords. I still need to check that TTable::InternalOpen fills the passed store and doesn't reopen the database or reset state in ways that matter. Tests should pin down that Refresh picks up rows changed externally in both TTable and TQuery, that the cursor stays on the same key when that key survives, and that a data set with the default behaviour keeps its records.